The limits that end a search (depth, fixed move time, node count, mate length, the searchmoves list, and the "untimed" and "only input ends it" switches) sit in a handful of separate globals. Each UCI handler has to reset the right subset by hand, with the new-game values 60 moves, 30 minutes and depth 64 written out in more than one place. A missed reset lets one command's limit leak into a later search. I want the UCI position and go handling to start every search from one known clean set of limits and one shared definition of a new game's clock and depth, with no change in how searches behave.

Right now uciGo opens by zeroing the clocks and then clearing maxDepth, nodeLimit, mateLimit, moveTime and infiniteSearch one by one. It relies on readSearchMoves to zero searchMoveCount, and at the end it clears infiniteSearch, endlessSearch, nodeLimit, mateLimit and searchMoveCount again. uciPosition calls startControl(60, 1800000, 0) and then sets maxDepth to 64 and gameOver to 0, but it leaves nodeLimit, mateLimit and the search-move list alone. The analysis turn sets and clears endlessSearch and infiniteSearch as a pair. The search reads all of these as bare globals. Every new limit means another declaration, definition and reset line, and the reset lists already disagree with each other.

The fix I want is to gather these into one SearchLimits struct whose member initialisers are the "no limit" values, with a single global `limits`. Resetting then becomes `limits = SearchLimits{}`, which cannot forget a field. I'm keeping the engine and opponent clocks, increments and movesPerControl outside it, because they belong to the time control and the game, not to one search. uciGo still zeroes them itself. For the new game I'll have a newGameClocks helper that resets the limits, calls startControl with named constants for 60 moves and 30 minutes, and clears gameOver. uciPosition calls that helper, so the depth 64 and the clock figures live in one place. startControl moves next to it and clears limits.moveTime.

With the struct reset at the top of uciGo, readSearchMoves no longer needs its own zeroing. It only appends to limits.searchMoves while the count stays below MAX_SEARCH_MOVES. Most of the trailing cleanup in uciGo can go, because the next go or position starts clean anyway. I'll keep clearing limits.endless after the search, since that flag describes the running search. Nodes, mate and searchmoves now stay set until the next go or position, where before they were cleared right after the search. I need to check whether any other path (xboard commands, the console, EPD testing) runs a search without resetting the limits first and could now pick up a leftover node count or move list. I'll fix that if so.

One subtle point is the mate depth cap. Today it is `value < 30 ? 2 * value + 3 : 64`. I want the cutoff tied to the depth constant, as NO_DEPTH_LIMIT / 2, which is 32. That differs only for mate 30, which now gets a cap of 63 instead of 64; mate 31 still gets 64 after the min. That's harmless, and it removes a hidden copy of the 64. The rule that depth, nodes or mate without the engine's clock and without a movetime means an untimed search stays as it is. It just sets limits.untimed now.

The rest follows mechanically. The search code reads limits.nodes for the first poll, limits.searchMoves and searchMoveCount when trimming root moves, limits.endless for the single-move shortcut, and limits.maxDepth, limits.mate, limits.untimed and limits.moveTime in the iteration loop. analyseTurn toggles limits.endless and limits.untimed. The old extern declarations and definitions go, and the header gains the struct and the constants before the `limits` extern.

Tests should check three things. After "go nodes N" followed by a plain "go wtime …", the second search is timed and has no node limit. A searchmoves list from one go does not restrict the next go. "position startpos" restores the 30-minute, 60-move clock and depth 64. I'd also check that "go mate 3" still caps the depth at 9, that an illegal searchmoves entry is still reported and skipped, and that "go infinite" still plays a single legal move only after stop.